Two cursor operations on the server engine do not work yet. Setting one cursor to another cursor's position, and asking whether a table is read- or write-locked through a cursor, both only fall back to the generic cursor stub. Clients that follow another cursor of the same table, or that check their table lock, cannot rely on these calls. Both should work. Following a cursor keeps the exact position on the same index, or goes to the current record along another index. The lock check reports the lock the cursor's open mode actually holds.

Today CursorSetToCursor and TableIsLocked live with the other unimplemented cursor calls and just return whatever CursorOperation gives for the cursor IDs. TableIsLocked already answers false for NoLock before that. I'll drop both stubs and give them real bodies next to CursorClone, using WithCursor so the destination is entered under its client's lock. The positioning itself goes into a new TqbSrCursor::SetToCursor. It returns qbrcDifferentTables for another table and 0 for itself. On the same index it copies the position through CopyPosition, cracks included. On another index the source must be on a record (qbrcNoCurrentRecord otherwise), and the cursor reads that record and rebuilds its key.

The tricky part is entering the source while already holding the destination's client lock. If two clients each did this toward the other, they could deadlock. So before EnterObject I look up the source in registry_ and reject it with qbrcInvalidHandle when its SharedLock differs from the destination's. An unknown source still reaches EnterObject and gives qbrcUnknownCursor. LeaveObject must run on both the normal and the exception path.

For TableIsLocked I notify extenders of a read, then ask the folder's lock manager whether the cursor's owner holds intent-shared (ReadLock) or exclusive (WriteLock) on the table's lock ID. With no manager, the answer is false. Tests should check each case: following along the other index, the no-record error, same-index cracks, another table, an unknown ID and another client's cursor. They should also check the lock answers for shared read-write, read-only, and exclusive opens.